The editor owns eight per-corner IR summary tiles, but nothing keeps them in step with the current layout. They need to stay hidden here, because the corner cards already show the corners, while still refreshing their dice state and repainting on change each frame. That way they stay correct whenever they are used.

The editor now builds eight summary tiles, one per corner. Each is a hidden child of the design canvas whose onSelect calls selectEditorCorner. Right now selectEditorCorner only stores the corner, clamped to 0..7, into processor.editorCorner. refreshFrame steps the glass orbs and then goes straight to the meters, so the tiles never refresh. Their dice state would go stale, and anything that reaches them through getSummaryTile would see old data. Selecting a corner from a tile could also leave that tile showing over the corner cards.

So I hide every tile in selectEditorCorner. resized does the same, because the corner cards show the corners in this layout. I also call refresh on each tile in refreshFrame, just after the glass orbs. I refresh them while hidden, not only when visible, so that their state is always current for tests and for future layouts. Refresh probably only repaints on change, so this should cost little. The tiles are created in the constructor and never set to null, so these loops need no null check; resized keeps its own check. A test should select a corner and confirm that editorCorner is stored and all tiles are hidden. It should also confirm that a tile's dice state follows the processor after one frame.